Callers can silently drop the result of dispatching an action, so a failed apply or commit goes unnoticed. Failures like that should be impossible to ignore by accident. The compiler should warn whenever a dispatch result is discarded, matching how other result-returning functions across the codebase are treated.

Right now dispatch_by and dispatch_by_with_context each return std::expected<void, action::ActionError>. Nothing stops a caller from writing a bare call and throwing that away. The comment says the dispatch rolls back only what the action wrote when apply or commit fails. A caller that ignores the error still acts as if the change landed. I want the compiler to flag that, so I am marking both declarations [[nodiscard]]. The same attribute is going onto the other expected- and optional-returning functions I am touching: Registry::decode, Action::apply, the resource helpers and the maps readers. That keeps the convention uniform. Wrapping the result in a custom must-check type would also work, but it changes every signature and every caller for no real gain.

Once the attribute is in place, every existing call site that discards the result will warn. Each one needs a look. It should either handle the error, propagate it, or cast to void deliberately with a reason. Builds that treat warnings as errors will break until those are fixed. A test should pin that a failed dispatch still surfaces its ActionError to the caller unchanged.